The calendar document file (*.dsc) is now read and written by the new document code, but its test file is still a placeholder, so none of that file-format behaviour is checked. A document should save and reload to the same bytes. Text written by hand or by other tools should survive a save. A bad year, month or flag in the file should never get into the document. Failed saves should leave the old file untouched. Each failure should show the right message. Tests should pin this behaviour down before anyone changes it.

The reader loads the profile with ProfileFile::Load and fills the week names, the per-slot category, image and colour, and the special rows, pumping events as it goes. It then takes the year and month, the local flag and name, the title, and the memo tie. The header documents the writer: it replaces the file in one step and keeps entries it does not produce. It refuses four cases: a non-numeric year or month, an empty path or just ".dsc", text Shift_JIS cannot hold, and a failed save. I am replacing the placeholder test file with tests that hold the reader and writer to these promises.

I start with a round trip. I fill a document with week names, a category with its image and colour, and an icon on a slot without a category. I add a special row, a title, a local name and a memo tied to a real file. The written file must begin with the WeekName section and have the sections in their documented order. The icon-only slot must get no colour entry. Reading it back must restore the memo status text, cancel state and memo text. Writing the read copy to a second path must give identical bytes and must leave modified untouched. A pump count of at least kWeekNameCount + kSlotCount shows the window stays responsive while reading.

The year and month rules need the most care. The reader takes a stored year only when save_year_month is 1. It must be the exact selector text of a year from today − 9 to today + 9, so with the fake date 2011/04/01 both 2002 and 2020 pass. 2001, 2021, leading zeros, blanks, a sign, decimals and non-numbers all fall back to the current year. The month must be 1 through 12 in the same plain form. With saving off, the stored values are ignored on reading, and the writer leaves the Date section as it was.

The shared values get their own test. An empty title keeps the previous one, but an empty local name clears it. The flags accept only numeric text from 0 to 255. So 256, "はい" and −1 change nothing, and " 0 " sets 0. A memo path whose file is gone becomes empty and resets the memo panel. Commas in categories become "・". A colour stored under a slot whose category is empty is not taken, even if the stale entry stays in the file after a save. A hand-written comment line and an unknown section must survive an overwrite.

Then the failures. A folder in place of the file must fail the read with the ReadDscFile error box and leave the document unchanged. A missing file must read as all-empty: the title stays, the year and month become today's, the memo tie clears, and no file is created. On writing, a month of "四月" must report "年月の指定が不正です" under "ファイル保存" with the error icon and reset to the current date. A character with no Shift_JIS form must give error number 5 and name the character. An empty path and ".dsc" must be refused, and a missing folder must give error 76. Each refused write must leave the earlier file byte for byte.

The fixture sets save_year_month to 1 and sets it to 0 afterwards, because Settings() is global. It writes files through sjis::Encode so the reader sees real Shift_JIS.